When the inverse-kinematics search cannot reach a target, it hands back its closest miss exactly as the last restart left it. That miss is often only partly descended, so the reported tip position and angle error are worse than they need to be. Each descent also reallocates its matrices on every step, which wastes time in a search that runs many restarts. What I want is that an unreached search polishes its nearest miss until no step brings the tip nearer. The polish must be bounded on its own and must finish even when the search's time limit has run out.

Today IkDescent has a single private Descend(from, deadline), which Run calls. The stall rule and the iteration cap are fixed inside it, and the only way to stop early is the deadline. Measure returns nothing and fills a Point. Step returns a fresh VectorXd, so every iteration allocates its Jacobian, normal matrix and solve afresh. When the search finds no solution, it returns best as the restart loop left it. By then the deadline has usually passed, so Run cannot be used to refine best any further.

I'm adding a Patience value, made of maxIterations and slowProgress, and passing it to Descend. Run and the new public Nearest(from) can then share the same loop with different stopping rules. Nearest runs for a few hundred steps at most whatever the time, with a tighter progress threshold. I'm not adding a bool to skip the deadline, because Patience also states how slow counts as stalled, and the polish needs a stricter answer there. Per-step buffers move into a Scratch struct holding motorValues, solved, step, jacobian, held, normal and an LDLT. Measure, Step and a new DampedStep write into it instead of returning, which is why Eigen/Cholesky is needed in the header. The caller in the search keeps the polished result only if its cost is lower or it reached the goal, so polishing never makes the answer worse.

Edge cases need care. The seed can sit at the limits of travel, where every step is clamped to nothing, and Nearest must stop there rather than spin. Reaching the goal during the polish must be reported as reached. Tests should check that an unreachable target's error is no greater than before, that Nearest returns promptly with a zero time limit, and that results for reachable targets are unchanged.